The scene code words its refusals in more than one way. The canvas file builds its own number text and throws its own error. The random generator formats numbers with std::to_wstring and so prints them differently. Bad-argument errors across the scene classes should read consistently and be raised in one way.

Today the canvas file keeps its own text(double) helper built on a wostringstream. Its refuse() throws vcBadParamsError directly, with the message "vcSceneCanvas::<function>: <what>". The random generator builds its messages by hand with std::to_wstring, which prints fixed decimals instead of the stream's shorter form. So the same number reads differently depending on which class complains. I want one shared place, scenes/check.h, with a vfSceneText formatter and a vfSceneRefuse that takes the function name and the complaint. The canvas then keeps its thin text and refuse wrappers and simply forwards to them. That keeps call sites such as checkGrey unchanged. It also drops the sstream and exception includes here.

refuse stays [[noreturn]], so vfSceneRefuse must never return. I expect it to still throw vcBadParamsError and to keep the "name: what" layout. Only then do existing tests like BadArgumentsThrowAndLeaveTheCanvasAlone keep passing. The random file passes longs as doubles, which is not exact for every long it may report, since it reports the values that failed its span check. A test should pin down the exception type and that the canvas and random messages format numbers alike.